The mixer fuzz harness still builds its test sample the old way. It sets only the raw frames, so the wide mixing loops never see the repeated loop or the precomputed frame words that real loaded samples carry. Fuzzing should exercise the same sample layout the loader produces, so those wide paths get covered too.

Today runMixerSequence fills frames, fixes up the guard sample at the loop end for the loop mode, and points sample.data at the frames. That is all it does. Sample now has dataWords and repeatedWords fields, and the wide mixSteady and mixRamp take a words pointer. So a fuzzed sample leaves those pointers null and never hits the word-reading code. I want the harness to build the sample the way it is readied for playback: call repeatLoop, then makeFrameWords for the data and, when repeatedLoop is non-null, for the repeated loop with its repeatedLength.

I am not calling prepareSample. Its comment says it makes the words only where this build and processor's wide loops read them, and I want them present on every run. Ownership matters here. The Sample doesn't free its own buffers in this harness, so I hold repeatedLoop and both word arrays in unique_ptrs next to frames, and they are released when the function returns. All of this has to happen after the guard fix-up and after sample.data is set, because the words cover the guard samples too. A zero-length sample skips everything and keeps null pointers.